The demo-day tape test only checks that no deal has the same firm recorded on both sides (buy_part = sell_part). It never checks that each side's trader actually belongs to the firm recorded for that side. A deal could name trader 101 of firm 1 as buyer under firm 2 and still pass. It could also put one firm's traders on both sides under different firm numbers and pass. The test should also catch a trader whose firm does not match the side's firm. It should count the price taker's trader as belonging to the taker's partner firm, which the exchange knows only as a partner and not through a trader record.

Today the test `TheDemoTapeHasNoFirmOnBothSides` seeds the demo deals and fills the day to `seeded + 1000` deals with `fillDayDeals`. It then lists every deal where `buy_part = sell_part` and expects exactly one: deal 600001, firm 1, traders 101/102, the own-deal window. After that it checks that both parts exist in `participants`, and goes on to check which counterparties the maker trades with. Nothing ties `buy_trader` or `sell_trader` to the firm on their side, so a generator that picks traders and firms independently would slip through.

The invariant I want has two halves. First, each side's trader is a trader of that side's firm. Second, no firm's traders sit on both sides, except the one known deal. I can get a trader's firm from the `traders` table through `part_id`. The price taker is the exception. Its trader, `MarketMaker::TakerTraderId`, probably has no row there, because its firm `MarketMaker::TakerPartId` is known only as a partner. So I derive each side's firm as the joined `part_id`, falling back to the taker's part id when the trader is the taker. A COALESCE over a CASE does this. I use a LEFT JOIN, not an inner join, so that a trader unknown to both sources gives NULL instead of silently dropping the deal.

Writing two near-identical queries inline would be noisy, so I use a small lambda. It takes a WHERE condition over a subquery that exposes `bf` and `sf` next to the raw columns. It returns a string with the count and the first five rows described in words. Comparing strings with `EXPECT_EQ` means a failure prints the offending deals directly. That is more useful than a bare count, and it matches the old `found` message. If the query fails, the lambda returns the error text, so a typo in the SQL shows up as a readable mismatch and not a crash.

For the first check the condition is: `bf` or `sf` is NULL, or `bf <> buy_part`, or `sf <> sell_part`. The NULL test matters because in SQL a `<>` comparison against NULL is not true, so an unknown trader would otherwise be missed. The expected result is "deals: 0".

The second check looks for `bf = sf OR buy_part = sell_part`. The first clause covers the same firm's traders on both sides. The second keeps the old recorded-firm check even if the trader data were off. The expected result is exactly one deal, 600001: buyer firm 1 trader 101 (of firm 1), seller firm 1 trader 102 (of firm 1). The order is by `deal_no`, so the listing is stable.

I leave the remaining participant-existence and maker-counterparty assertions as they are. I rewrite the comment above the test to state the stronger rule and explain the taker's firm. If the first check fails on the current generator, that is a real bug in how deals pick traders, and the fix belongs there, not in the test.